The test probe helper cannot be launched before Velodusk when it needs to run on a separate desktop. It can only join a desktop that already exists. A probe that must hold a hot key before Velodusk starts has no desktop to join, so it fails. Separately, tests cannot ask the probe which top-level windows of a given class exist, whether each is visible, and where it sits on screen. Both are needed so tests can check window placement and hot-key conflicts.

Right now main takes argv[1] as a desktop name, calls OpenDesktopA, and exits with code 2 if that fails or SetThreadDesktop fails. This is fine when Velodusk has already made the desktop. In a hot-key conflict test, though, the probe has to register its hot key first, so it starts before any desktop exists. I'll add an optional second argument, "create". Only when the open fails and that argument is present does the probe call CreateDesktopA with the same name. After that it joins the desktop as usual. Velodusk's explorer should then probably open the existing desktop rather than make a new one. That still needs checking on its side. Existing callers pass no second argument, so their behaviour doesn't change. If creation also fails, the existing error path reports it.

For inspecting windows I'll add a "windows CLASS" command that follows the same pattern as "tooltips". It calls TopLevel with an empty title and the requested class. For each window it returns the handle in hex, a 1/0 visible flag, and the GetWindowRect rectangle as left,top,right,bottom. The command requires exactly one argument, so a wrong argument count falls through to whatever the loop does with unknown commands. The header comment lists the new reply format so test code can parse it.

Tests should pin down three things. First, a probe started with "create" before Velodusk ends up on the same desktop and holds the hot key. Second, the "windows" command reports an empty "ok" when no window of that class exists. Third, it reports a correct rectangle and visibility for a known window.